The first seeks after opening a take are much slower than later ones. The cause is that a new camera-size picture buffer is faulted in page by page the first time it is written. Large picture buffers should be ready without that cost, and they must still be reused, keep 64-byte-aligned rows, and be freed correctly whether the pool or the last picture outlives the other. The converter's tests should cover the camera-size case too.

Today the picture pool gets every block from std::aligned_alloc with the header size as alignment, and freeBlock hands it back with std::free. For a 1920×1080 picture, the first conversion into a fresh block touches thousands of small pages, and that cost lands on the first seeks. I plan to take blocks of a megabyte or more from the frame memory allocator, which maps them in huge pages. Smaller blocks stay on aligned_alloc, because that allocator's small blocks are not 64-byte aligned. The threshold matches the allocator's own. freeBlock then has to work out the block size from the header before it deletes the owner, so it can choose freeFrameMemory or std::free.

The existing pool tests use small pictures, so they only ever exercise the heap path. I'll add a converter test with 1920×1080 YUV422P10LE frames and a pool of 2. It converts 12 frames and holds at most two at a time. Each picture should come out 1920×1080, with the first scan line on a 64-byte boundary and bytesPerLine a multiple of 64, and blocksMade should stay at 2, which shows reuse. One picture is kept after the converter is destroyed, and reading its bottom-right pixel with full alpha checks that a mapped block outlives its pool and is freed on the picture's side.